The whole-run benchmark builds its own sample office (a fresh sample office whose orders and addresses are filled to a given size in one transaction, with realistic German names, towns and change stamps). All of that machinery is private to this one benchmark file, so any other benchmark that needs an office of the same shape has to copy it, and the copies will drift. I want the office-building code, including its table wrapper, record fillers and stamp formatting, to live in one shared place that other benchmarks can use, with this benchmark producing exactly the same data as now.

Right now this file carries everything needed to make a populated office. Check turns a nonzero engine code into an exception. Stamp formats a TDateTime as "YYYYMMDD-HHMMSSmmm". TTable opens a table through the engine, sets fields by name, and wraps append, write, goto and count. There are the Towns, Streets and Subjects arrays, AddressKey and OrderNumber, FillAddress and FillOrder, and BuildOffice. BuildOffice creates the sample office, connects, and inside one transaction appends Z.Addresses addresses, numbered from 1001 with origin '0', and Z.Orders orders, each pointing at address 1 + I % Z.Addresses. Everything is stamped thirty days back. All of it sits in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Another benchmark that wants the same office would have to copy roughly a hundred lines, and the generated data would slowly diverge between benchmarks. The remedy is to move these pieces into a shared benchmark header in a bench namespace. This file then includes that header and pulls in the namespace with a using-directive, so its remaining code keeps calling Check, Stamp, TTable and the fillers by their unqualified names. I still need to confirm that the later code here, meaning the mobile-side change writer and whatever stamps "now", uses only names the header now provides. Probably it uses Stamp, TTable, FillAddress and FillOrder.

One interface choice matters. BuildOffice currently takes a TSize, but TSize is specific to this benchmark: it also carries the mobile side's change counts such as NewAddresses, and Records(). Moving TSize into the shared header would drag that benchmark-specific shape along with it. So the shared BuildOffice should take plain order and address counts, and the caller in BM_WholeRun passes Z.Orders and Z.Addresses. TSize stays here, and so does Require, since nothing in the office builder uses it.

Check and Stamp leave this file entirely, so I have to make sure no local definition remains that would be ambiguous with the bench ones once the using-directive brings them in. The duplicate section comment about the data goes with them. Helpers kept in the anonymous namespace could clash with names in bench. If a name such as Check were defined in both places, the unqualified call would be ambiguous. That is why the local copies must go, rather than be kept next to the shared ones. The shared header also needs its own includes for the engine API, the date helpers and CreateSampleOffice. This file may then carry includes it no longer strictly needs, which is harmless.

Behaviour has to stay byte-for-byte the same, because the benchmark's measured sizes and timings depend on the generated data. The same numbering (1000 + I for addresses), the same origin character, the same field values and the same single transaction must carry over. Any change to the address modulo or the stamp offset would silently change what is measured. Division by Z.Addresses in the order loop still assumes at least one address. TSize derives its counts from N, and the header's BuildOffice probably should not hide that assumption either.

To check the move, I build an office of a small size, with OAK_BENCH_RUN_ORDERS set low, through the shared function. Then I confirm that the record counts equal the sample's own rows plus the requested orders and addresses. I also confirm that a known record, for example the first added address's ADR_46_ key and the first order's ID_ORDER, matches what the old code produced. Finally, BM_WholeRun should still report the same office byte size for the same order count.